The model-check views, the mesh view and the link view, talk to the window directly. They take the window's services, pop up messages, show check boxes and clear status panels while they draw. That makes them hard to test without a fake window, and it forces an awkward "report" switch so that redraws stay silent. The views should only draw and say what they found. The window should then decide what to show. The message texts and the one-message-at-most behaviour must stay as they are.

Today linkView fills the bitmap white. If there are links but linksBelongToGrids is false, it copies the empty bitmap to the window, and when report is true it calls ws.showMessage with the links-of-other-grids text. Otherwise it runs drawLinkPoints(1) and copies the result to the window. If report is true and any links failed, it formats the first donor's cell as d[1]-d[2]-d[3] together with the failure count. meshView needs ws only because placeLayoutOnBitmap sets the check boxes and status panels. The cause is the same in both: drawing and window chrome are mixed together.

I'll have linkView return a small finding, either "other grids" or the LinkCheck. A separate linkViewMessage will turn a finding plus a Language into an optional string. It returns nothing when every link passed, which keeps the rule of at most one message. Because a redraw simply drops the message, the report flag goes away. I considered keeping ws and adding more flags, but that keeps the coupling. Returning the LinkCheck directly isn't enough either, because the other-grids case has no check to report. placeLayoutOnBitmap loses its ws, so meshView and changeView lose theirs too. The window's own code has to show the new-view controls itself, and that code still needs updating and a look.

One edge case matters. Before any run there are no links at all, so anyLinks is false. That path goes through drawLinkPoints, finds no failures, and must yield no message. The tests should pin down that exact message text for a failing donor, the count 2274 in the large case, and the single "補間リンクは" message for links of a changed layout with nothing drawn.